Programming an ATtiny15 currently writes only the calibration byte into the EEPROM after the erase. Any EEPROM data the firmware template defines is lost, so a chip can come out with its flash written and its EEPROM incomplete. I want the template's EEPROM bytes written along with the calibration byte, touching no other EEPROM cell. I also want a way to read the chip's EEPROM back without erasing or writing anything. The chip's identity should be checked from the signature bytes avrdude reads from the chip, not only inferred from its console messages.

Today ReadChipArguments builds a single read call: "-p t15", the connection arguments, then "-U calibration:r:calibration.bin:r". WriteChipArguments(settings) erases, writes and verifies flash.hex, and adds "eeprom:w:eeprom.hex:i" in the cases the test marks as writing EEPROM. The EEPROM file comes from CalibrationEepromHex(address, byte), which emits exactly one one-byte data record and an end record. Programming::Run gets the signature by parsing the first call's console output with DeviceSignature and compares it with Attiny15Signature. The one-byte helper is the real limit: it has no way to carry template data.

I'll replace the helper with EepromHex over an address-to-byte map, EepromBytes. The header needs QMap, so the keys come out in address order. Consecutive addresses are packed into records of at most 16 bytes, and a gap starts a new record. I'm choosing a sparse map over a full 64-byte image on purpose. avrdude writes and verifies only the bytes a file holds, so cells the template leaves undefined keep the value the erase gave them. A full image would force values into those cells. In the programming code the map is probably filled with the template's bytes first and the calibration byte last, so the calibration byte wins if the two share an address; that still needs a look there.

Whether the EEPROM gets written no longer follows from the settings alone. A template may bring EEPROM data even when the calibration byte has no address. So WriteChipArguments takes an explicit second argument, writesEeprom, and the caller decides from whether the map is empty.

For the signature, the first call will also read "signature:r:signature.bin:r" ahead of the calibration byte. That gives three raw bytes to compare, which holds up better than scraping messages. A new ReadEepromArguments does the same signature read followed by "eeprom:r:eeprom.bin:r". That makes a read-back possible that checks the chip first and never erases. The header needs the matching file-name constants, and the programming class needs a ReadEeprom path and a CheckSignature step. The chip-programming tests get an emulated programmer to check that the EEPROM keeps its bytes.

The test should pin down these points:
- The read call is exactly the signature read followed by the calibration read.
- The EEPROM read's tail, after the connection arguments, is exactly the signature and EEPROM reads.
- Neither read contains "-e" or any ":w:" operation.
- Every argument list, including a write with EEPROM, stays free of -F, -V, -D, -n, -t and of any fuse or lock operation.

For the hex writer, the existing single-byte rows keep their exact expected bytes: address 0, the last address 63 with byte 0, and byte FF. I'm adding a case with 17 consecutive bytes from address 2 and a lone byte at 40. It must give one 16-byte record, a one-byte record at 0x12, a separate record at 0x28, and then the end record. Every case also parses the hex back through ParseIntelHex and flattens the blocks into a map equal to the input. That checks the record checksums and the address arithmetic independently of the expected text.

The remaining edits in the file are only line-wrapping of existing test rows to match the formatter; their values stay the same. The data-driven test names change to eepromFileHoldsItsBytesAlone so they describe the general case rather than the calibration byte.